When the settings profile is damaged, is not a regular file, or cannot be written, a console run says nothing useful on its output. The user's settings are silently not saved, or a damaged line quietly costs later keys. The console should warn once at start, as "warning:" lines, leaving the file as it is. It should also warn at the end if saving the settings failed.

Today runConsoleFrontEnd creates a CQSettingsProfileStore and goes straight into the shell. Any trouble with the profile surfaces at most as one stderr line, so a damaged file or a read-only folder means this run's settings vanish without the user seeing why. The store now reports readCleanly(), problem(), writable() and unwritableText(), and sync() returns whether the write succeeded. I'll add a small printProfileProblems helper, declared in the header, that prints the problem text when the file does not read cleanly, and otherwise the unwritable text. The all-units console path calls it too, so both paths word the warning the same way. The console only warns. It never calls repair(), because there is no dialog to ask the user, unlike the window front end.

After shell.shutDown() I check sync(), but only when the profile was writable at the start. An unwritable profile has already been reported, so it should not be reported twice. A test should start with a quoted value cut off on line 2. It should expect a "warning: The profile … cannot be read at line 2" line in the output, and it should confirm that the data folder key after the damage is still honoured.